An estimate file whose rows carry a wildly large page position, for example a single row at two billion, is accepted by the parser today. The reader then tries to fill in page-carry rows by the hundred million. Such files should be refused as damaged. Files with only a small gap after their rows should still open.

ParseMituFile currently rejects cut-short records, page-carry or unknown row kinds, and negative positions, but it accepts any positive Cnt value. A sheet's rows are numbered from 1 without gaps, so a plain position larger than the row count cannot be genuine. Downstream, the loader probably materialises carry rows up to that position, which is where the runaway comes from. I would rather stop this at parse time than cap it in the reader. Parsing is already where damage is judged, and returning Damaged gives the user the existing message.

I check every Cnt of every row against rows.size() plus a margin of 100,000 in int64_t, so the sum cannot overflow. Anything strictly above that limit fails. The header comment needs to list the new reason. Tests should pin the boundary on a one-row file: a position of 100,001 still reads and 100,002 is Damaged.